When the output path is a symbolic link, FIFO, device or folder, mg.exe quietly exits with success and encodes nothing. It should refuse that output and say what the path is. It should fail, and it should leave the entry untouched, because writing through a link would overwrite its target and a FIFO would hang the encode.

Today OutputGuard::Prepare lstats the output. If the path exists and is not a regular file, it returns 0. The caller probably takes that as "go ahead" or as a silent stop, and either way the user hears nothing. Writing through a symlink would clobber whatever the link leads to. A FIFO would block FFmpeg until a reader shows up. So the check is in the right place, and lstat is the right call because it does not follow the link. What is wrong is the response. It should print "<front_>: <path> is <kind>, not a file to write the output to" and return kExitRefused. That should surface as exit code 1, though I still need to confirm what kExitRefused maps to.

To name the kind, I want the mode-to-words helper that RegularFile has as a private KindOf. I'll move it into platform/FolderTree as EntryKind so both files share it, rather than copying it. The test plants a symlink, a FIFO and a character device at the output, and skips the device when the run has no root. For each one it checks that the exit code is 1 and the message is exact. Afterwards it checks that the link's target still holds its text and the folder contains only the original entries.